The probe helper for the end-to-end tests under Wine cannot yet answer three questions the tests need answered. It cannot show how many device nodes the real driver writes when the caller names less room than the list holds; the vendor's library is believed to fill the whole list whatever room it is given. It cannot tell where a control of Torvik's window, or of a dialog, sits on screen, so a test cannot click it. It cannot read the tooltips that are showing. Without these, list handling, clicks and tooltip texts go untested against the real driver and desktop.

Today the probe has a driver-loading path (list, cycle, watch) and a windowing path (controls, dialog, tray). The list command sizes its buffer from the count and passes the full room, so it never shows what the driver does when the named room is too small. The simulated box now models the vendor's call as writing every node regardless of the room in *count. I want a real-driver check of that claim, and the probe is where it belongs.

For the node check I call createList, then allocate count + 1 nodes and fill the whole buffer with 0xAB. Space for every node is always there, so a driver that ignores the room cannot write past the buffer. The one spare node acts as a sentinel. I pass the room from the command line, parsed with strtoul base 0 so hex works, and then count nodes from the start until the first one that is still all 0xAB. Each written node gets printed with its flags, serial, location and description. That also lets the tests see the rules the simulator now encodes: an open device loses its location, and a device held elsewhere has empty texts. The last line gives count, status and written. Status is the createList result. I leave getList's own return unchecked because the written count is what matters. An edge case: if the driver writes a node whose bytes happen to be all 0xAB, counting stops early. That is very unlikely with real node data.

To click something, a test needs screen coordinates. The centre command looks up the top-level window with the existing FindTopLevel helper. With no title that is probably Torvik's own window, but the helper's null handling still needs a look. It then finds the control with GetDlgItem on the numeric ID and prints the midpoint of its GetWindowRect, which is already in screen coordinates. A missing window, a missing control or a failed rect all print "no control" and return 2. That fits the existing convention of 2 meaning "nothing to look at".

Tooltips are top-level windows of class tooltips_class32 and belong to whichever program shows them. So I enumerate with EnumWindows, compare the class case-insensitively, skip hidden ones, and ask each for its text with WM_GETTEXT. The message crosses processes. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit so a hung program cannot stall the probe. Every hit is printed and counted, and the command returns 2 when none is visible. Because it looks at every program, the test has to filter by text itself.

Dispatch matters too. Centre and tooltips take no DLL, so they must be matched before the argc < 3 usage check and before any library is loaded. Centre accepts three or four arguments, and tooltips exactly two. Nodes goes after the driver loads, beside list, with exactly four arguments. The header comment and the Usage string both need the new forms so the help stays accurate.

The end-to-end scripts that call these should pin down a few things. With room 1 and two devices present, the written count shows whether the whole list is filled. A control's reported centre, when clicked, should land on that control. A tooltip's text should appear once the pointer rests on a control. The simulator's own unit tests already cover the same filling rule on the simulated side.